Commands from different parts of the app (schema operations, SQL console, record editing, transactions) each bring the window up to date and show their result message their own way. The order of tree reload, view refresh and message is inconsistent and easy to get wrong. Every command should report and refresh through one shared path with a consistent order.

Today each command wires up its own aftermath. Take runExecute in the SQL console: it reloads the structure tree, records the console error and then shows a notice. insertEmptyRecord and deleteCurrentRecord call refreshShownObject before a message box. The transaction commands only show a notice. Schema commands go through schema::applyOutcome, which is scoped to schema. I want one MainWindow::applyOutcome that takes the shared Outcome the logic functions return. It shows the notice either first or last, depending on noticeLast. Between those it reloads the tree, refreshes the shown object and clears the data view, as the flags ask.

Some callers have window-specific work that must happen after the window is current but before a last notice. The console's consoleError.keep is one. I pass that in as an optional whenUpToDate callback instead of adding more flags to Outcome. It must not make an engine call the user should see. Callers move to Outcome, schema's helper gives way to this one, and the prompt helpers move out of schema. Tests should pin the ordering of noticeLast true against false and check that the callback runs before a last notice.